The advisory kind, HTML document type and Tidy result code enumerations are becoming scoped enumerations. The small command-line tool that opens a file and prints its encoding, document type, line count and Tidy summary still uses the old unscoped names and compares the Tidy result with plain integers, so it no longer builds. It needs updating so its output stays the same.

The tool names its enumerators the old way. In advisoryKindName it switches on VornickValidationAdvisoryKindWarning and VornickValidationAdvisoryKindError, and in openFile it compares documentType against VornickHTMLDocumentTypeUnknown. It also uses the value from VornickTidyFilter::validateHTMLStringNow as an integer, checking result >= 0 && result <= 3 before indexing the four-entry results table and printing "unknown" otherwise. With scoped enumerations, those bare names go away, and the integer comparisons and implicit indexing no longer compile. I move the switch cases and the document-type test to the qualified names (Warning, Error, Unknown). The switch keeps its default of "note".

For the Tidy line I could cast to int and keep the range check. But the filter now returns only named codes: validateHTMLStringNow returns NotValidated or NoFindings directly, or passes through tidyResultCodeFromTidyTerminationStatus, which maps any status outside 0 to 3 to NotValidated. So an explicit static_cast<size_t> index into the table is enough. This depends on the enumerator values following the table order ("valid", "warnings", "errors", "not validated"). That probably means NoFindings is 0 and NotValidated is 3, but I still need to confirm it in the header. A test should check that a clean file prints "valid" and that a run where Tidy cannot be started or read prints "not validated".